When a run is stopped with Ctrl-C or a termination signal during a page download, the program does not react until the transfer ends on its own. A slow or stalled fetch can hold it for a long time. A stop request should cut off the download in progress promptly, so the run can write its log and result and then exit.

Right now SetRequestOptions gives libcurl a low-speed limit and a low-speed time, and nothing else. Once curl_easy_perform starts, nothing we control but the AppendBody body callback runs until the transfer completes or the low-speed check fails. So a stop that the command-line side records sits unnoticed while the download runs. DownloadOptions is getting a should_abort predicate. The simplest place to check it is libcurl's transfer-info callback, because returning non-zero from it makes libcurl abandon the transfer. I could instead shorten the timeouts, but that only bounds the wait; it does not react to the stop.

I install CheckAbort only when should_abort is set. That leaves callers without a predicate exactly as they are, with NOPROGRESS on its default. NOPROGRESS has to be switched off, or the callback never fires. XFERINFODATA points at the options object, so the options must outlive the perform call, and I should check that they do. The aborted transfer comes back as a curl error. Whoever handles that error still needs a look, so a stop is not counted as a failed page and retried. A test should set a predicate that returns true and check that the download ends at once instead of running on to completion.